Bullets fired by bits are set up by hand in several places: owner, layer and the bit's last-bullet reference get copied and repeated. Boss shots do the same work in one helper. Every shooter, boss or bit, should tag its bullets the same way from one shared place, so the rules cannot drift apart.

Right now Shot spawns a bullet, stores it in boss.lastBullet, and if the pool gave one back it sets owner to the boss and layer to the boss's layer. Two separate BitShot helpers repeat this by hand for CL_BIT. One assigns owner and layer inside a non-null check. The other returns early on null. Both behave the same, but it is three copies of one rule. That matters because the code that turns orphaned bit bullets into items relies on owner being set correctly.

I'll lift the body into a general helper. It takes the shooter as CL_OBJECT_DATA plus a reference to whichever lastBullet slot should get the result, because the slot is a member of each concrete type and not of the shared base. Shot and both BitShots then become one-line forwards, and the declaration comment now speaks of any shooter. A test should check three things: on success, owner and layer match the shooter and the slot holds the bullet. When the pool is full, the slot is set to null and nothing else changes.